When the user drags a parameter slider, works the amplitude/pan pad or plays live notes while a song plays, the GUI takes the song's lock for every value and for the machine's tick. An audio callback that finds the lock busy renders that buffer as silence, so ordinary gestures cause audible dropouts. The callback's own error reports also build strings and log directly from the real-time thread. Values sent from the GUI should reach the machines by the next buffer without silencing any buffer. The callback's error paths should allocate nothing and still report their messages.

Today each parameter value from the GUI goes straight to the machine under the song's lock, together with the machine's tick. The audio callback does not wait on that lock. When it finds the lock busy it writes a silent buffer, and a slider drag sends values fast enough that this keeps happening. Holding the lock for less time would not fix it. As long as any value takes the lock, the callback can lose that buffer.

My plan is for the sender to put values into a per-song queue while the song renders. `renderOneBuffer` then applies the pending values first thing, under the lock it already holds. `applyPending` sits right after the `lock_guard`, so values land before any machine works in that buffer. A value that asks for a tick has that tick follow it. Values for a connection's multiplier go through the same path, and 8192 should come out as a multiplier of 0.5.

Several cases must stay correct. When the song is not rendering, a value applies at once, but only after the values already waiting, so the order is kept. A song that is not the program's song has no driver to drain its queue, so its values also apply directly. Deleting a machine must first apply that machine's waiting values, so nothing refers to a machine that is gone. If the queue fills up between two buffers, the overflow falls back to being applied under the lock. That is acceptable for a flood, but ordinary gestures should never reach it. The machine's own menu commands should run with rendering off and the lock free, and that test needs to be updated to match.

The second problem is the callback's error reporting. The current `report` only swallows exceptions around `vn_utils::put`. Elsewhere, `put(66, ...)` builds a message with string concatenation, and `renderAtomicSamples` throws `ERangeError` when a block does not fit. All of these allocate, or worse, inside the callback. I will route them through `putFromAnyThread`, which writes into a log ring that is drained later, and format any numbers with `snprintf` into a stack buffer. For the block-size check, the callback logs and returns instead of throwing.

Because reports now pass through the ring, any existing test that checks the callback's log output has to flush the log first. That includes the test for the exception message written with silence. I also add a NaN/infinity check that costs little per block, and the machine giving NaN should be reported only once, not on every buffer.

The tests should cover three things. The first drives every error path at once under an allocation counter, after a warm-up so the log and the fake socket reach their working size. Those paths are a tempo that gives zero samples per tick, a rendertree dispatch that names no connection, a queued value for a connection index that does not exist, and a NaN generator. The test then checks that nothing allocated, that each expected message appears after a flush, and that the NaN message appears exactly once. The second test checks that nothing reaches the socket until the next callback, along with the not-rendering, foreign-song and deletion cases. The third runs a driver thread against GUI-style values, including the machine's role-based note, and asserts that no buffer comes out silent. A benchmark of real gestures will measure the same thing at 64, 512 and 4096 frames a buffer.